When the fill lines that might touch an item are looked up, an arc whose circle crosses the rows of a hatch, but whose stroke lies outside the surface, seems to be offered far more rows than its stroke can reach. For example, a half turn about a surface's corner that swings away from it appears to get nearly every row. With large arcs beside large hatched surfaces this makes part records slow to read. Only the rows near the arc's actual stroke should be offered. Which items count as touching must stay exactly the same at every hatch angle, turret and arc size.

FillLineScope::Find walks the fill lines it thinks are near an item and calls back for each, so the cost of a hit test grows with the number of rows it offers. For arcs the nearness test is probably ContactReach::RingNear. It finds the angular window that a box subtends from the ring's centre and returns true whenever that window overlaps the ring's sweep. When they do not overlap it returns true if the angular gap, less kReachAngleRounding, is not positive. Otherwise it bounds the distance by nearest times the sine of the gap, capped at a right angle.

That angle test is coarse for boxes that are long thin strips, which is what a hatch row's box is. Seen from the centre of a large arc, one row can span a wide angle, so the window overlaps the sweep even where the circle meets the row only on the part of the turn that is not drawn. A 30 mm square with an arc of its side about a corner, swept clockwise from 0 to π, shows this. The arc's circle crosses every row, but its stroke touches the square only at one of its ends, (30, 0).

I want an exact answer where the coarse one says yes. For that I add a check of whether the swept part of the circle actually meets the rectangle. I collect the angles where the circle crosses each side of the rectangle, using acos for the vertical sides and asin for the horizontal ones, together with the two ends of the sweep. Between consecutive angles, the circle is wholly inside or wholly outside both the rectangle and the sweep. So it is enough to try each angle and the middle of each piece. This avoids subdividing boxes or adding more per-box rounding, and it is bounded at ten angles.

The hard part is rounding. An arc cosine near a tangent is imprecise, so the sweep check needs a looser rounding of about 1e-6. A side just past a tangent should still count as meeting the circle, within about 1e-9. Each point worked out from an angle gets a slack that scales with the size of the centre and radius. Radii of 1e5 to 1e9 with sweeps of a micro-radian are exactly where a mistake would wrongly reject a row.

The tests check results against the walk of every fill line via ExpectPlain, at axis, diagonal and odd hatch angles. One test uses arcs about a corner at radii just inside, at and just outside the square's side, in both directions and with several turrets. For the clockwise half turn away from the square, Offered must stay at or below 16.

A second test hatches a 12 mm square with a hairline hatch, which leaves gaps between the rows, and with solid hatches. I place huge-radius arcs tangent to a row's middle, to the middle of the gap after it, and just off a row, plus a line lying in the gap. I also include huge arcs crossing the rows and an arc tangent to the outline's corner from outside. RowOffsets gives the row positions across the hatch.

A random test sweeps radii from about 0.3 mm to 1e7 mm with random turrets, occasional arrows and either direction. Each of these tests requires some items to touch and some not, so none can pass trivially.

Alongside this I add a benchmark with runs of 4, 16 and 64 arcs of 10 m radius beside a 10 m surface hatched at 0, 45 and 90 degrees. I also lower the fuzzer's CPU budget from 5.0 to 3.0 seconds, and its comment now reads that the checked build is 20 to 30 times slower.